Every DOS name lookup reads the whole host directory again, which is slow when a program resolves many names in a large directory. Repeated lookups in an unchanged directory should reuse what was already found. They must still stay exact: a file created, renamed to another case or removed after a lookup has to show up in the next lookup, whether the directory changed just now or long ago.

Today `matching_names` opens the directory, walks every entry with `readdir` and keeps those equal to the name ignoring ASCII case. It sorts them by byte order and puts an exact match first. That costs a full scan per lookup. I want to move this into a shared helper that keeps the folded names of a directory and reuses them while the directory is unchanged. `matching_names` then only has to rotate an exact match to the front. The obvious test of "unchanged" is the directory's modification time. Its weakness is granularity: a change in the same tick as the lookup can leave the time looking the same. So a directory changed only moments ago probably must not be trusted, and one long still can be. The bench that drives the office menu has to wait a little after making files so it does not measure the uncached path throughout.

The test has to pin both regimes. It runs once on a freshly made directory, and once after setting its mtime sixty seconds back, so any stale cache would be caught. In each run it checks that a name missing before a lookup is found once created. After a case-changing rename, only the new spelling may be reported. With two spellings present, the order must be the exact match first and then byte order. After both are removed, nothing may be found.